The code is wrapped at a narrower width than the project now uses, so short expressions such as log messages, test fixtures and switch cases sprawl over several lines. Everything should be reflowed to the wider column limit so the sources read consistently. Behaviour must stay the same.

In OfferWayBack, the LogError call splits the message concatenation across lines, even though "the new client started " and std::to_string(TrialStarts(executable)) fit on one line at the wider limit. The same pattern shows up elsewhere. The logger tests wrap a make_shared initializer and one-line operator<< overloads. The upgrader switches put each return on its own line under its case. The probe path and the loopback server's HTTP header string are also wrapped.

I am rerunning the formatter at the new width rather than hand-editing single spots, so that no file is left half reflowed. The work is whitespace-only. The string pieces, their order and the resulting log text stay identical, and the line that follows, the Ask of kWayBackQuestion, stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the layout from drifting.